When this desk works offline, the group dialog's "Paid" moves one member's credit on to another member. If, during the break, the other desk books money on the same members, the money typed here rightly waits in the list for the user's decision. Today the moved credit waits with it. The first member is already stored as having given the credit, so the second member is left without it. Money that was only moved between stays should reach the server while the typed money waits.

When a version paid there since the base holds the change, sendOntoServerVersion skips sendMyPayments entirely (paidThereSince short-circuits it), and the refusal path skips sendPaymentsOntoBase once payments are listed. myMoney only tells apart payments whose p_art is not movedCreditType. That is not the whole set of moved money. A payment a combination took over from the other stay carries the server's zahlung_id and took no money either. So the moved side never goes, while the other stay is stored with its half of the move. The money ends up lost or doubled.

I'll generalise myMoney into a private myPaymentsMoving(bool stored). It counts a payment as moved when it has the moved-credit type or a positive zahlung_id. myMoney becomes the false side, and a new theirsWithMovedMoney covers the true side. sendMyPayments gets a moneyListed flag. With that flag set it records only the moved money and does not attach the group. The callers pass the flag instead of skipping the call. The test should pin down that, after the other desk pays on the second and third members (and optionally cancels the second), the typed money stays listed. It should also check that the second member holds the 20.00 credit and that each member holds its due.